The server's request-handling code spells out wire item names as bare string literals: "verify_for", "login_name", "password", "page_no", "page_size". The client's item lists already come from a shared protocol header, so the two copies can drift apart without anyone noticing. When that happens, a refusal names a field the client does not know, and the user never sees the message under the right input. Every wire name the handler uses should come from that single shared definition.

Right now `Api::verify` builds its refusal JSON with literal keys. It uses "verify_for" when the verify target is neither "user" nor "access". When fewer than three items arrive, it uses "login_name" or "password" depending on whether `v.size() < 2`. In the List case of `Api::run`, `positiveNumber` gets "page_no" and "page_size" as `const char*` labels. These same names already exist in Wire as `kVerifyFor`, `kLoginName`, `kPassword`, `kPageNo` and `kPageSize`, and they make up `kVerifyItems` and `kListItems`. The duplication is the real cause: nothing ties the literals to the declared order of items.

The simplest move is to reference the Wire constants directly. Those constants are `std::string_view`, so the `item` parameter of `positiveNumber` changes from `const char*` to `std::string_view`. Its throw is not in view, so I need to check how it uses `item` when it throws. It probably builds a Json key from it, which may need an explicit `std::string` conversion, as Accounts does with `out[std::string(item)]`. In `verify`, the ternary now picks between two `string_view`s, which keeps both branches the same type. Json needs to accept a `string_view` key inside an initializer list. That looks likely, since Accounts already does this with `Wire::kContactNumber`, but I should confirm it compiles here. I also need to make sure this file includes the Wire header.

I could keep the literals and add a test comparing them to Wire, but that keeps two sources of truth. Using the constants removes the drift altogether. Tests should pin down that a bad verify target refuses with the key equal to `kVerifyFor`. A missing login name should yield `kLoginName`, and a missing password `kPassword`. An out-of-range page size above `kMaxPageSize`, or page number, should yield `kPageSize` or `kPageNo`.